The parameterized identification test suite trips a name clash in its test-name generator: the generator's parameter is called `info`, which probably collides with or shadows another `info` in scope. This breaks or clutters the test build. The tests should compile cleanly with unchanged names.

The INSTANTIATE_TEST_SUITE_P call for the CodeCase cases passes a lambda that takes a `const testing::TestParamInfo<CodeCase>&` named `info` and returns "code" plus `std::to_string(info.param.code)`. The body is fine; the trouble is the identifier. Another `info` probably now exists in scope, perhaps a logging helper or a namespace-level symbol reached through the test's includes. That would make the parameter shadow it and raise a shadowing warning, which is fatal if warnings are treated as errors. I still need to check which symbol it is.

The smallest fix is to rename the parameter to something specific, such as `caseInfo`, and leave the generated names ("code5", "code11", "code255" and so on) exactly as they are. Renaming the outer symbol would spread the change into production code for a test-only problem. Other test files may have similar generator lambdas named `info`, so I should look for them. No new test is needed: the suite compiling without the clash and keeping its case names is the check.